When the game stops hearing its keys for a while, any key still held by the keyboard or a pad stays down. Its release is never delivered, so the key sticks. There should be a way to let go of every held key at once. Each key that was down should be reported as released exactly once, in the game's usual key order. A press that comes later should be heard normally.

HeldKeys tracks, for each of the five game keys (32, 37, 38, 39, 40), the controls that hold it. A key goes up only when its last holder lets go. releasePad already drops every holder belonging to one pad and reports the keys that became free, in slot order. Nothing clears holders from all sources, so a key held across a gap where input is not heard stays down. Calling releasePad on each pad would not reach the keyboard's holders, and it is awkward anyway. A plain loop over the slots is simpler: report each non-empty slot's key, then clear that slot. I'll move the kKeys table to namespace scope so releasePad and the new call share it.

A test should hold one key from two sources, the keyboard and a pad. That key must be released only once. The test should also check the order of the released keys and that nothing is held afterwards. It should check that a late release from a former holder returns false, while a new press is heard again. A second release-all should then report only the freshly pressed key. The caller that decides when the game stops hearing keys still needs a look.